The printing path has no tests. Nothing checks what happens when a view is printed to a PDF without a known page count. Such a job should call the view's print hook exactly once, pass it the printable area with its origin at 0,0, and still keep any extra sheet the hook adds on its own. Without a test, a change to the job loop could quietly print endless or missing pages. The platform sources and their test file should also follow one consistent formatting style, with sorted includes.

Today `RunPrintJob` fills `info.m_rectDraw` with `CRect(0, 0, printer->width(), printer->height())` and calls `OnBeginPrinting`. It then loops `m_nCurPage` from `GetMinPage()` to `GetMaxPage()`, which defaults to 0xFFFF. It calls `OnPrepareDC` each time and breaks as soon as `m_bContinuePrinting` is false. The comment on `CView::OnPrepareDC` states the contract: with no known page count, a job is one sheet unless `OnPrint` puts more on paper itself. With a 0xFFFF upper bound, that stop is the only thing between a job and tens of thousands of pages. That is why it needs a test.

I want the test to stress the rule rather than just confirm it. The test view's `OnPrint` sets `m_bContinuePrinting` to TRUE on purpose. That proves the framework ends the job on its own decision and does not rely on the view clearing the flag. The view also calls `EndPage` and `StartPage` in the middle and draws a second string. So it asks for a second sheet through the DC, which is the "OnPrint puts more on paper itself" case. The outcome I expect is one call to `OnPrint` and two pages in the file.

I check the output in the PDF bytes. The file should start with "%PDF", and its page tree should contain "/Count 2". Checking for a raw substring depends on the PDF writer leaving the page tree uncompressed. I believe Qt's writer does, but I'll look at the output once to be sure. Another option is a recording surface that counts pages. That would test a fake instead of the real `QPrinter` path, so I prefer the real file.

For the draw rectangle, I'll check that `left` is 0 and that `Width()` is greater than 1000. I can't name an exact pixel width, because it depends on printer resolution and paper size. But anything at a real printer resolution is well above 1000. Anything near zero would mean `m_rectDraw` was never filled in. The font height is set to `m_rectDraw.Height() / 60`. That keeps the text a sensible size at printer resolution, so `TextOut` really draws something, and it exercises `SelectObject` on the printer surface.

The file goes in `QDir::temp()` under a fixed name. I delete it before the run, so an old file can't pass the checks, and again afterwards. I use `ASSERT_TRUE` on opening the file, because reading a file that isn't there would make the checks that follow meaningless. The test needs `QDir` and `QFile` includes. While I'm adding them, I'll sort the Qt include block, which moves `QScreen` into alphabetical order.

I'm also bringing the sources in line with one formatting style. Access specifiers get a two-space indent. Single-statement function bodies defined outside a class that sat on one line get expanded. Long statements get wrapped to a narrower width, including the loop header in `RunPrintJob`, the caret overlay code and the `AfxRegisterMenu` call in the frame fixture. Column alignment in the key table and the `CPrintInfo` comments gets adjusted to match. None of this changes behaviour. I'll keep it to whitespace and line breaks so the only behaviour a reviewer has to check is the new test.